Opening a recordset reads every row of the query up front. On large tables this makes the open slow, because all the data is loaded before the form can show the first record. For database files in write-ahead-log mode, rows should instead be read as they are first needed. The recordset must still keep the rows it opened with when another connection writes. A row added through the same recordset must appear exactly once. Later statements on the connection must see every change. These files should also avoid paying for a disk flush on every statement while still surviving a power cut.

Today RecordsetData::Open prepares the statement and loops on Step until the end. It fills rowids and values and counts rows, and only then returns. The statement is a local, so it is finalized right away. For a file in WAL mode that eager read is not needed. An open read statement there does not block writers, and its snapshot stays fixed, so the recordset can keep the statement and step it on demand. In rollback-journal mode a held read statement would block other writers, so those files keep reading everything at open.

When the connection is opened, I ask "PRAGMA journal_mode" and compare the answer to "wal" with sqlite3_stricmp. I record the result, and for WAL files I set synchronous=NORMAL, which the WAL design tolerates. The recordset keeps its Statement and reads rows through HasRow, ReadAll and RowCount. While it still has unread rows, it registers itself with the connection as a pending read. A later Prepare or PrepareCached on the same connection would let its own changes leak into a half-read statement. An AddNew on the recordset's own table could then be listed twice. So both entry points first drain every pending read. The drain loop calls ReadAll on the last entry until the list is empty, and that relies on each reader removing itself once Step reports the end. The destructor must also unregister, or the connection keeps a dangling pointer. HasCurrent now reads rows, so it can no longer be const. RecordCount, MoveLast and any code that reads rows directly probably have to go through these calls, and that still needs a look.

The tests should check two things. A recordset opened before another connection deletes rows still counts three. A row added through AddNew while rows are still pending is counted once and is the last row.